Loading an image currently makes the document reach back into its holder: it pushes thresholds, toggles "Ajouter l'image courante", shows the picture and updates the caption through host callbacks. The document should only load and ask questions or report progress. The window applies the results once the load returns, so the CLI and tests no longer need UI hooks.

Today TDocumentHost carries PushThresholds, SetBitAjoutEnabled, UpdateImageTools, ShowImage and CaptionChanged. FinishLoad and RefuseLoad call them, and AnnounceLoad pushes thresholds and the caption. So every reader ends by driving the window, and this test host has to record Pushed, BitAjoutOn/Off and Shows just to satisfy that. I am dropping those hooks from the interface. FinishLoad and RefuseLoad will take only the document, and FinishLoad still updates the caption on the document itself. TFormImage keeps ShowImage, PushThresholds, UpdateImageTools and CaptionChanged as ordinary members. It applies them after a read returns, through a wrapper around the read. I prefer that to keeping the virtuals with empty defaults, because the document shouldn't know about the animation builder at all.

Here, and in the other recording host, I remove the fields and overrides for hooks that no longer exist. With `override` left on, they would fail to compile anyway. The tests stop checking push counts and BitAjout. They still pin the messages, the buttons, the stored thresholds on doc, the caption, and that a refusal leaves the document empty.